The two camera-sample EXIF tests, one for removing the thumbnail and one for replacing it, each repeat the same setup. They walk the goexif samples directory, take each file's EXIF segment, graft it onto a small encoded picture, write that out and read it back before checking anything. The copies can drift apart, and a third test of this kind would copy the block again. I want that per-sample setup written once and used by both tests, with their checks unchanged. When a grafted sample fails to read back, the failure should name the sample that caused it.

Right now `RemovingTheThumbnailOfCameraFilesLosesNothingElse` and `ReplacingTheThumbnailOfCameraFilesLosesNothingElse` both open with the same loop. They encode a 32×32 picture, iterate `GoexifDir() + "/samples"`, pull segment 0xE1 with `SegmentOfFile`, and skip files without one. Then they write `Graft(picture, {app1})` to `src.jpg` in the temp dir and `ReadJpegFile` it into a `tJPegStructure` and `TBitmap`. Only the removal test asserts that the picture is non-empty. The read-back assertion carries no message, so a failure doesn't say which sample broke it.

I'll move that loop into a free function, `ForEachCameraSegment`. It takes the `TTempDir` and a `std::function` callback that receives the sample path, the source file name, the parsed structure and the bitmap. The structure and bitmap go by non-const reference because both callers mutate `s` through `RemoveExifThumbnail` or `ReplaceExifThumbnail`. The source path goes too, because the tests hand it to `Exiv2Keys` and rewrite to their own `out.jpg` in the same dir. I could have made the helper return a vector of prepared samples. But each sample reuses the same `src.jpg`, and the tests compare against that file on disk, so a callback that runs while the file is current fits better. A fixture class would also work, but it's more machinery than two tests need.

Inside the callbacks, every `continue` becomes `return`, and `entry.path()` in failure messages becomes the `sample` parameter. The counters (`removed`, `unlinked`, `replaced`, `appended`) stay in the test bodies, captured by reference, and the `EXPECT_GT` checks after the loop are unchanged. The `next` picture for replacement stays in its test, and its own copy of the 32×32 picture goes away. The removal test keeps its in-place trimming of `Exif.Thumbnail.` keys from `before`.

The main subtlety is gtest's `ASSERT_*`, which returns from the function it's written in. Today an `ASSERT` inside the loop ends the whole test. Afterward, an `ASSERT` in a callback, such as the read-back of `out.jpg`, only ends that sample's callback and the loop moves on. An `ASSERT` in the helper, on the empty picture or the failed source read, returns from the helper, and the test continues to its count checks. The failure is still recorded, which is what matters, and the count expectations will probably also fail, adding some noise. I'm fine with that. It also means the helper has to return `void`, which it does. Adding `<< entry.path()` to the source read assertion gives the per-sample context that was missing. The file probably needs `<functional>` included for `std::function`, which I should check.

Nothing outside this file should change. The skip guard on `HaveGoexif()` and `HaveProgram("exiv2")` stays in each test, so the helper is only reached when the samples exist. The comment above the helper should say what the callback receives, so the next test can use it without reading its body.

There's no new behaviour to test here. The existing two tests are the check, and they should pass unchanged and report the same thresholds, more than 10 removals or replacements and at least one unlinked or appended case. If I want to be sure the helper visits what it did before, I can temporarily break a sample read and confirm the failure now names the sample path.